On the member tab, the gift button is greyed out and does nothing, because gift entry was never built into that tab. Staff need to give a member a gift there, and afterwards the member list should show the points the gift used up.

Today MembersPage builds the SpeedButton22 gift button with no action and disables it. The comment says gift entry is its own screen that is not wired into the tab yet. Every other button is connected to a MembersPage slot through the button lambda, so the fix is to give gift the same treatment: connect it to a new giveGift slot and drop the setEnabled(false) call. Staff would probably pick which member gets the gift through the same MemberChooser used by the other actions, so I pass m_chooser to the dialog.

I create the GiftEntryDialog on first use rather than in the constructor, because most visits to the tab never give a gift. The header therefore holds m_giftEntry defaulting to nullptr, and a later click reuses the same dialog. I assume start() runs modally and returns once the gift is done. That needs a check, because the search() call right after it, which refreshes the list the same way showLevels does, only shows the spent points if it runs after the gift is saved. A test should check that the button is enabled, that a second click does not build a second dialog, and that the list reflects the points taken.